Two behaviours of the receivables screens have no automated coverage. The first is the settlement window's "Calcular para" field, which quotes what a client owes on a chosen date without posting anything. The second is "Estornar Baixa", reversing a settled installment from the main window's list. Both are now wired up, and a regression in either would either misquote interest or leave an installment and the cash book out of step.

Tests are wanted that pin the quoted figures before and after the due date, the return to today when the field is emptied, and the full reversal dialogue and its effect on the data.

The settlement test class already drives the window through client lookup, picking an installment and the "&Baixa" button. Nothing exercises the "Calcular para" date on the second tab, or the reversal path that the main window now offers from its list context menu. I want one data-driven test for the quote and one end-to-end test for the reversal.

For the quote I use client 20, who owes installments 1 (due yesterday), 2 (due today) and 3 (due in 30 days). Interest is 0,33 a day on 100,00. I pick installment 2 and first assert that the label reads "Total devido em <today>: R$ 300,33". That is yesterday's one day of interest on installment 1, and it anchors the fixture before anything is typed. Then I switch to the second page and type a date into edtCalcularPara. I click into the field and set the cursor to position 0 so the digits fill the mask from the start.

I use two rows. Ten days after the due date should give 103,30, "10" in the dataset's dias field, and 306,93 for the whole client. The day before the due date should give 100,00, an empty dias and 300,00. That boundary matters: no negative interest and no stray zero. After each row I clear the field. The quote must fall back to today's 100,00, the dataset must not be left editing, and the count of rows with Pago = 'S' must still be 1. That pins down that a quote posts nothing.

The reversal test needs real prior state, so I reset the window and post a cash payment of 100,33 on Controle 1 through settlement::post. The context for that posting uses user MARIA, shift 7 and a fixed time, and it starts the payment list first as a real posting does. I then open a TfrmReceber initialised for MARIA, search by name for CARLOS, and locate Controle 1.

The action is found by its object name, EstornarBaixa1, and triggered directly. Triggering it opens modal dialogs in sequence: an input dialog for the reason, a confirmation, and then the receipt offer. Calling exec inside the slot would block the test. So a 30 ms timer inspects QApplication::activeModalWidget each time it fires. It fills and accepts the reason dialog, records each message box's text, and answers Yes to the first box and No to the second. That is why the file needs QInputDialog and QMessageBox.

Triggering the action bypasses the context-menu handler that hides the item for restricted users and unsettled rows. This test therefore covers the reversal itself, not that visibility rule. The rule probably deserves its own check later.

The assertions are exact. The two prompts must be "Confirma o estorno da baixa da parcela 500/1?" and "Estorno gravado. Deseja imprimir o Comprovante de Estorno?". Pago on Controle 1 must be NULL again. The caixa row with Tipo 'ESTORNO' must carry Debito 100.33 and especie "Estorno: PAGO NA PARCELA ERRADA". This shows the reason reaches the counter-entry and the reversed amount includes the interest that was paid.

I stop the timer right after the trigger returns so it cannot touch later tests. The installment number 500/1 depends on the fixture's note number for Controle 1, which I should confirm still holds.